When the desktop can't supply the system wait cursor, entering a busy section sets the cursor to nothing, so the user's current cursor (an I-beam, say) disappears. A busy section with no wait cursor should leave the current cursor as it is, both while busy and after.

Today `ViewController::AdjustBusy` loads `idc::kWait` into `wait_cursor_` whenever `wait_cursor_` is 0 and then calls `SetCursor(wait_cursor_)` without checking the result. If `LoadSystemCursor` returns 0, that blanks the cursor. My fix is to return early when `wait_cursor_` is still 0, so nothing is set. Substituting some fallback cursor would not really help. Because the handle is cached only when it is non-zero, a failed load is simply retried on the next call.

The early return creates a follow-on problem. The wait cursor could first load at a depth other than 1, or on a `delta` that is not positive. With the old guard (`delta > 0 && busy_depth_ == 1 && !cursor_saved_`), the previous cursor would then never be saved. So I save it whenever `cursor_saved_` is false. The restore path probably needs a look to confirm it still pairs with this.

To test it, the simulated desktop needs a way to make a particular cursor ID fail to load. I'll add a set of missing IDs that `LoadSystemCursor` checks. The test makes `kWait` unavailable, sets an I-beam, then calls `AdjustBusy(+1)` and `AdjustBusy(-1)`. It checks that the I-beam is still the cursor after each call.